When quarl cannot write one of its report files, it prints a "cannot write report" message, skips that report, carries on and exits as if the run succeeded. The reports that did get written are left on disk. A caller or build script therefore sees an incomplete set of reports that looks like a complete run. An unwritable report should be treated as fatal, the same as the other fatal conditions. That means printing the "quarl (fatal): " marker, leaving no partial report set behind and exiting with a failure status.

In run(), each report is rendered with r.make(ctx) and handed to writeReport(path, text, why). Today a failure prints "quarl: cannot write report …" and does a continue, so the remaining reports are still produced and the run ends normally. Successful paths are collected in written, but nothing uses that list to undo earlier output. The problem is the continue: a missing report is not reflected in the exit status or the console marker.

I want a write failure to be fatal. It should print "quarl (fatal): cannot write report <path>: <why>", try to remove the path that failed, remove every path already in written, and return 2. I considered warning and finishing the rest of the reports, but that still leaves a partial set that looks complete. Cleaning up makes this failure match the existing fatal conditions, where no report files are expected. Removal errors go into ec and are ignored, because the fatal exit matters more than a perfect cleanup. One edge case: the failed path may be a directory. fs::remove on a non-empty directory fails quietly, and on an empty one it succeeds, so the leftover state depends on what was in the way.

For the test, I extend the Fatal suite with a blocker field that defaults to nullptr. It names a directory created in the test dir before the run. The new "unwritable_report" case uses base "r" with blocker "r.xrf", so writing the xrf report has to fail. The test checks for the "quarl (fatal): " marker and that no other r.<ext> report exists, skipping the blocked one. I don't assert on the exit code, because the existing parameterised test has no hook for it.